Pictures and style sheets the page only asks for after it has loaded never arrive. An IMG inserted by script, or one whose SRC changes, stays empty. Background pictures from style sheets, STYLE attributes and the BACKGROUND attribute are not fetched, and neither are @import rules. A relative address inside a linked sheet should count from the sheet, not from the page. Each source should be fetched once, with no second DocumentComplete, and nothing at all when image download is switched off. Without this, screenshots and rendering of ordinary pages are missing content.

Today a document's image and style-sheet requests are probably all made while the page loads. `ImageLoad` is built from the browser, the address as written and a kind (Picture, StyleSheet or Other). When a picture or sheet arrives it goes to the view: a sheet is handed over with `SetStyleSheet(source, bytes)`, untouched. Nothing seems to listen for work the layout discovers later. An IMG added through `insertAdjacentHTML`, a changed SRC, a `background-image` in a sheet or STYLE attribute, a table's BACKGROUND and an `@import` all probably go unrequested, so their boxes stay at zero size or unpainted.

The real source of truth is the layout. It is the only part that knows which pictures a box needs, because background pictures come from computed style, which scanning the DOM for IMG elements would not see. So I have the layout report the sources it lacks, and the browser requests them. I don't want a fetch starting in the middle of a layout pass, so the browser posts itself `kStartRequestsMessage` on the "Shell Embedding" window and starts the requests from there. These late requests must not hold up, or fire a second, load completion. `ImageLoad` now also keeps the resolved `url` next to the written `source`, so the view can still match a picture by what the markup says. Sheets get their addresses made absolute before the view sees them (the new `style_sheet_addresses` header). That way `url( pic.png )` in `css/look.css` resolves to `css/pic.png`, and `@import "deep.css"` resolves against the sheet too.

Edge cases. The same source used by two elements must be requested once, and a later layout (for example after `SetViewportSize`) must not ask again for something already requested or received. With `downloadControl` lacking `DLCTL_DLIMAGES`, nothing is fetched and the IMG box stays 0 wide. Style sheets and imports are still needed for layout. Spaces inside `url( ... )` and both quote styles must parse. `@import` can appear in a linked sheet and in a STYLE element.

The tests need real PNGs, so I write `SolidPng` with cairo's PNG stream writer. I also add small helpers. `ElementById` walks `NextElementInTree`. `BoxSize` reads the layout box. `ColourInside` paints the view into an RGB24 surface and samples the centre of the element's rect after `ToClient`. `InsertInto` goes through `insertAdjacentHTML` with "beforeEnd".

The first test runs twice, with images on and off. It inserts `<img id=late src='img/a.png'>` and pumps until `OutstandingResources()` is zero. It then expects one request, a 40-pixel-wide box and red in its middle. Next it inserts a second IMG with the same source and switches the first to `img/b.png`, and expects widths of 20 and 40. After a viewport resize it checks that a.png and b.png were each asked for once. In total that is 3 requests (page plus two pictures), or 1 with images off, and `topCompletes` rose by exactly one.

The second test builds a page under `p/` with all the background sources: a linked sheet that itself imports `deep.css` and sets a background, an `@import` in a STYLE element, an inline `background-image` with `../img/b.png`, and a table BACKGROUND. It checks colours at the element centres and widths set only by the imported sheets. It expects each resource fetched exactly once, and `tp://site/p/pic.png` never. That last check pins down that addresses in a sheet resolve from the sheet.